The results window's constructor takes the start folder, the open-bank callback and the recorded callback as three separate arguments. The module entry already receives all three together as one context, only to unpack them again for the window. Every new piece of context would mean touching the constructor, the entry and the tests. I want the window to take that context whole and keep it as one member. Its behaviour should stay exactly as it is, including the file dialogs starting in the folder of the last file the user opened.

Today `TResultsWindow` stores `openBank_`, `recorded_` and `folder_` as three members, each filled from its own constructor argument. `DuzShowTestResults` gets an `editor::TResultsWindowContext` and passes `context.Folder`, `context.OpenBank` and `context.Recorded` one by one. So the grouping exists at the module boundary but not in the window. The parameter comment in the header repeats a description that really belongs to the context.

I'll give the constructor a `TResultsWindowContext` by value, move it into a single `context_` member, and drop the three loose members. The struct has to be visible wherever the window's header is used, so I'll define it in the window header with its description, and add `<QString>` there for `Folder`. Probably the module header carries its own definition today. That needs a look: either it now gets the struct through the window header, or its definition goes away, so there is only one. If the module header brings the window header in, the entry's direct include of it becomes redundant and can go. I could leave the struct where it is and have the window header include the module header, but that points the dependency the wrong way. The module is the wrapper around the window, not the other way round.

Taking the context by value is deliberate. The entry holds a const reference, and the window outlives that call, so it needs its own copy. The window also changes `Folder`. `AskAndOpen` moves it to the record's folder before asking for the marks, and `Open` sets it again after a successful read. That now writes to `context_.Folder`, which only affects the window's copy, as `folder_` did before. A failed `Open` still returns before updating the folder. `Recorded` is still called only when `RecordedBank()` is non-empty. The PDF and CSV export dialogs keep starting from the same folder plus the "results-" file name. I'll note on the member that its Folder follows the files the user opens, so the mutation isn't surprising.

Callers must change. The entry becomes a plain pass of `context`. The label-fit test in the editor's windows test constructs a results window with an empty folder and no-op lambdas. It now needs those three values inside one brace-initialised context. Aggregate initialisation keeps that short, and the field order Folder, OpenBank, Recorded matters for it. Any other construction site also still needs a look.

Tests should pin down that the window still builds from a default-ish context, which the label test already does. Ideally one also checks that after a successful `Open` the recorded callback fires with the bank name and the export dialogs start in the record's folder. A failed open should leave the folder unchanged.